In VCD mode, the pass that quantises and codes macroblocks before the slices uses one quantiser for the whole picture, the first one from rate control. Many macroblocks end up at a different quantiser once activity is accounted for, so their work done ahead is thrown away and repeated in the slices. The work done ahead should match what the slices will most likely choose per macroblock, so that the slices mostly only copy codes.

Today CodeCurrentPicture picks one quantiser, RateControlFirstQuantiser for VCD or VariableRatePictureQuantiser otherwise, and passes it to QuantiseRowAhead for every row. In VCD, RateControlMacroblockQuantiser scales the quantiser by normalised activity, (2·act + avgAct)/(act + 2·avgAct), and snaps it back to firstQuant only when it is at least 8 and within 4 of it. So low-activity or high-activity blocks, and any block coming out below 8, miss the stored levels. I give QuantiseRowAhead a per-macroblock function, `int (*)(int mb)`, rather than a value. For VCD I add RateControlLikelyQuantiser, which repeats the macroblock formula with the picture's bits assumed on target: it uses rc.fullness as it stands, reads nothing from the slices and changes no state, so it can run on any thread. The non-VCD path wraps the picture quantiser in a plain function. The MacroblockPipeline test needs a lambda with no captures in place of the literal 4.

In the tests, with j = 0 and nothing spent, the guess should match RateControlMacroblockQuantiser across activities, including the snap to firstQuant. In the low-quantiser cases the guess should always be 2. It does not see the bits spent, and the real quantiser does.